The expression evaluator has its own private, hand-written post-order walk over expression trees, and it uses it to prepare and unprepare every node. The compiled expression and the token code carry their own near-identical walks, so the same traversal rules are kept in several places and can quietly drift apart. I want the evaluator's tree preparation and unpreparation to use the one shared tree walk. It must keep the same order and keep handling trees of any depth without recursion, so that all code visiting these trees follows the same rules.

Today `PrepareTree` and `UnprepareTree` call a local template, `WalkPostOrder`. It keeps an explicit stack of frames holding a node and a cursor that runs -2 for Left, -1 for Right, then the argument positions. Null children are skipped. Each node is visited after its Left, Right and non-null arguments. Its comment says the visitor may free a node's value but must not change the tree. The compiled expression's `ReleaseTree` builds the same kind of frame stack, and `RenameInText` and `MemorySize` have their own collectors. These are separate copies of one idea.

The shared header for tree algorithms now has `ForEachNodePostOrder`, built on `WalkExprTree`. It is also iterative and also walks Left, Right, each non-null argument, then the node. Its slot numbers use the same -2 and -1 convention for the operands. So I can delete `WalkPostOrder`, include the header, and pass the same lambdas to the shared function. Keeping a private copy would make no sense once the shared one matches it. A recursive helper would give up the depth guarantee the old code deliberately had.

The shared walk lets Leave free the node. It forbids changing the operands or arguments of a node that is still open. That matches the old rule closely enough for `PrepareNode` and `UnprepareNode`, though I should confirm neither rewires children. The shared walk returns early on a null root, so the `Node == nullptr` guards in `PrepareTree` and `UnprepareTree` are now redundant but harmless, and I leave them.

A test should check that children are prepared before their parents, in Left, Right, argument order. It should check that null arguments in the middle of a list are skipped. It should run a very deep chain to make sure there is no stack overflow. Finally, it should check that prepare followed by unprepare leaves the tree as it was.